When an SMPP PDU is logged, named TLVs whose values are printed as text still write raw control bytes, other than NUL, straight onto the log line. The text fields already show such bytes as "?". TLV values should do the same, so log lines stay clean and consistent.

At present, a named TLV that is read as text and printed as text only has its NUL bytes stripped. Any other control byte passes straight through. For example, a one-byte DELIVERYFAILUREREASON value of 0x03 lands on the log line as a literal 0x03 byte. The text fields already get different treatment: they lose NULs and show other control bytes as "?". The TLV path probably strips NULs only and never applies the rest of that sanitising. The cleanest fix is probably to run TLV text through the same routine the text fields use, rather than adding a second filter that could drift from the first.

The test comment and the 0x03 expectation need updating to read "?". The existing cases should keep passing unchanged. NUL bytes still vanish, as in " DESTBEARERTYPE:AB " from A, NUL, B, and printable values still print as-is. The test should pin down both behaviours: NULs disappear, and a non-NUL control byte becomes exactly one "?".